The storage context reports failures in mixed ways. Fetch and save take a `PdError*` out-parameter, count signals failure with a negative number, and opening a store returns null. Callers have to remember which convention applies at each call. Failures should come back in one result type that carries either the value or the error, and every caller should follow it consistently.

Today `ReportSidebarItemsManager` fetches projects and tasks with `m_context.fetch<T>({}, &error)`. `saveQuietly` declares a local `PdError` and passes it to `m_context.save`, then logs `error.toString()` on failure. Those call shapes disappear once `Context::fetch`, `Context::save`, `Context::count` and `ObjectStore::open` return `PdResult` instead of filling out-parameters. In `setGroupVisible` I keep the existing `error` variable and the `if (error)` check after the loop, so I use `valueReportingTo(&error)`. That keeps the loop body and the reporting unchanged and avoids restructuring around the result. In `saveQuietly` I hold the `PdResult<void>` in an if-initializer and log `saved.error()`, so no separate error variable survives. The early return when `hasChanges()` is false stays as it is.

The same migration has to go through every other caller. That includes `StoreController::openStore`, `ImportStore`, `SyncRecords`, which now just forwards the result, `ReportQuery` batching, `ContextWriter`'s count check, and the test fixture. A test should pin down that a failed fetch still leaves the error set after the loop, and that a failed save still logs the reason.